The help-page asset generator is out of step with the formatting the rest of the codebase now follows. It uses four-space indentation where other sources use two. Its Qt include sits after the project headers instead of before them. Its icon table and copy loop run past the column limit the other files respect. Please reformat this file to match the house style so a formatting check passes and future diffs stay clean. Nothing about what it generates should change: the same help page, the same icon copies and the same half-size banner.

Right now the file builds the help page from kPage, substitutes %PRODUCT% with WebLinks::ProductSite, and writes it to Data/html/help.html. It then copies nine skin images into Data/html/img under friendlier names through copyFile, and saves a 51×19 smooth-scaled copy of Form1_Ind2.png as banner.png. All of that works. The problem is only the layout. The bodies of copyFile and makeHelp use four-space indentation. The icon pairs are packed four to a line, and the range-for that calls copyFile sits on one very long line. The file also opens with the project headers and only then includes QFile.

The other sources being brought into line show what the house style is. It uses two-space indents and alphabetically sorted includes, with system and Qt headers in their own group ahead of the project's quoted headers. Long expressions wrap at the column limit with a four-space continuation, and brace-initialised tables are laid out in aligned columns. So I move QFile up into its own group before "common.h" and "shell/web_links.h", separated by a blank line. I re-indent both functions to two spaces. I lay the nine icon pairs out three to a row with aligned columns, and I put the copyFile call on its own line under the for. The savePng line stays as a single line because it fits at the new indentation.

I am not touching behaviour, so I don't restructure anything. The icon table keeps the same nine pairs in the same order. The copyFile error path still prints the same "assetgen: cannot read" message, sets g_failed and returns false. Tidying or renaming would mix a real change into a whitespace one and make it harder to review. Running the project's formatter over the file is the most reliable way to get the exact wrapping. Hand-formatting risks a mismatch that the check would flag again.

No new unit test is needed because nothing observable changes. The check worth making is that the formatter reports the file as clean and that it still compiles. It is also probably worth running the asset generation once and confirming that help.html and the files in Data/html/img come out byte-identical to before, with g_failed still false.